Two problems in start-time repair. First, if a signal ends the daemon while it is still starting, the start log can be missing a line for a change that was already made, such as an adoption, a takeover of a restored folder, an unadopted folder kept in the trash, a set-aside folder finished, or a staging leftover removed. It can also hold a line for a change that never completed. Every committed change should have exactly one line. Second, when a record takes a restored folder, the log always claims the name, category, dependencies and flags changed. It should name only the fields that actually changed.

During start, repair walks folders and makes one change at a time: it adopts an unnamed folder, takes the folder installed last for a record whose own is missing, keeps an unadopted entry in the trash, or finishes a removal. For each change it writes a line to the start log through NoteLocked. The signal thread, seeing a signal in the Starting stage, runs startEnded_ and calls _exit(0) right away. Nothing orders that against the repair thread. A signal can arrive after a folder has been renamed but before its line is written, and the log then misses a change that really happened. The file's header comment already promises a line for each committed change, and today nothing makes that true.

The fix I want is one lock, StartSteps() from start_log.h, that marks the boundary of a step. Each step holds it from the start of the change until its line is written, and the signal handler takes the same lock before startEnded_ and _exit. The handler then either waits for the current step to finish and log, or it takes the lock between steps, and in that case no new step can begin because the process exits while still holding it. I take the lock per entry inside the loops in FinishRemovalsLocked, AdoptUnnamedLocked, TakeRestoredFoldersLocked and KeepNotAdoptedLocked, not around the whole loop. Holding it across a whole scan would make the signal wait for every folder, and the aim is to stop promptly at a clean boundary. The finishing of saved changes in FinishSavedChanges, and the staging-leftover loop in RequestDispatcher::Recover, are each one step, since there are few such changes. The lock order is always lock_ first and then StartSteps, and the signal path takes only StartSteps, so I need to check that no step code ever takes lock_ after StartSteps. A plain mutex means no step can nest inside another. I also need to check that ReportStart, NoteLocked and the helpers below these calls never take StartSteps themselves.

The second problem is the log text. TakeFolderLocked and RestoredText both claim, without checking, that the name, category, dependencies and flags are now the copy's. But FollowCopyLocked keeps keywords under a rule (KeptKeywords), and a copy can match the record anyway. So I compare the record before and after the change: FollowedCopyText lists the fields that differ, joined with commas and a final "and". When none differ, it says the record already matched that copy. In TakeFolderLocked the line should also name the asset as the record now holds it, Named(taken), instead of the old name, because the folder is what the record now describes.

To get the "after" state I read the record through FindLocked after PutBackLocked and before saving. If the save fails, the record is parked again and no line is written, which stays as it is.

Tests should check three things. A restored-store takeover where only some fields differ names exactly those fields. A copy that matches exactly gives the "already matched" wording. The line names the copy's name, not the old one. The signal ordering is hard to test deterministically. Perhaps a kill-point test can send a signal mid-step and then check that every folder moved has its log line.